The outline transform's shape and constants types carry short, generic names, and so do the row and evaluator types. These clash with or read ambiguously beside the other shape types (corner transform, outlined, filled). I want every type the run writer and row filler use to name what it belongs to. Behaviour must stay exactly the same.

RunWriter takes the transform description as `OutlineTransform` and the precomputed values as `OutlineConstants`, and `settled_result` takes the constants by the same name. Elsewhere the types are being renamed. `OutlineTransform` becomes `OutlineTransformShape` and `OutlineConstants` becomes `OutlineTransformConstants`. `HalfRow`, `SpanEvaluator` and `SettledScanner` gain an `Outline` prefix, and the span header appears to move to outline_transform_rows.hpp. So this file has to follow. Only its constructor and `settled_result` mention these types. Because the new name is longer, the constructor signature now wraps onto two lines.

A pure rename seems better than keeping the old names as aliases. Aliases would leave two spellings in use and bring back the ambiguity the rename is meant to remove. Nothing else in RunWriter changes: it still reads `s.has_bg`, `s.w` and `s.h`, and it calls `pixel::over_background` on the constants as before. The build catches any place I miss. Existing tests should keep passing unchanged, since the output must be bit-identical. Any other place that includes this header or uses the old names still needs a look.